The orientation test for the picture reader checks the colours of an EXIF-rotated JPEG only when the file is whole. For a cut-off file it checks only the size, so a truncated picture whose pixels come in unrotated, or turned the wrong way, would still pass. The test should confirm that a cut file's surviving rows end up in the same upright place as a whole file's, with the same colour checks in both cases.

In ExifOrientationComesInUpright, the source image is stored 64 wide and 32 high, red on the left half and blue on the right. Each case is read whole and also cut through cutOff, and the colour assertions are written as `cut || ...`, so they never run for the cut file. I think they were skipped because the sample points sit in the middle of the stored picture. For orientations 6 and 8 the x of 16 is stored row 15 or 16, and for orientation 3 the y of 16 is about stored row 15. A truncated file may not keep those rows.

Rather than keep the exemption or give the cut case its own points, I'll move the points so that they lie in stored rows near the top, which a cut file keeps. Then one set of points serves both reads. Orientation 6 maps stored row y to output column 31−y, so the top rows land near x 24; red stays at y 8 and blue at y 56. Orientation 8 maps stored row y to column y, so I use x 8, with red at y 56 and blue at y 8. The half turn maps row y to 31−y, so I use y 24, keeping red at x 56 and blue at x 8. I still need to confirm that the `kept` fraction passed to cutOff leaves stored rows around 7 and 8 fully decoded and not just partly filled.

Once the points are valid for both reads, I'll drop the `cut ||` guard and use EXPECT_GT against 180. That gives a clearer failure message showing the actual channel value, and it pins down that truncated files are turned exactly like whole ones.